time_t is now 64 bits, but the sys/time.h functions (gettimeofday, settimeofday, getitimer, setitimer, utimes, futimesat) still bind to the entries that programs built against the old 32-bit time_t call. New programs must reach the 64-bit versions, and old binaries must keep working. Interval timers beyond the kernel's 32-bit seconds should fail with EOVERFLOW.

The declarations in this header still give the plain standard names. Now that struct timeval carries 64-bit seconds, a program compiled against it would call the same symbols that binaries built before time_t grew call, with a record those entries do not expect. I keep the standard symbols as the 32-bit entries so old binaries stay linked, and I mark each declaration with KEEL_TIME64 so the name binds to "__name_time64". Renaming through __asm__ does this without macros, so code that takes a function's address also gets the 64-bit entry.

Behind this, the library has to provide __gettimeofday_time64, __settimeofday_time64, __getitimer_time64, __setitimer_time64, __utimes_time64 and __futimesat_time64, each converting to the kernel's records. The interval timers are the edge case. Per the comment being added, the kernel counts them in 32-bit seconds, so a value beyond that has to fail with EOVERFLOW and must not be truncated. Tests should check that the symbol names resolve, and that setitimer with a huge it_value returns -1 with errno EOVERFLOW.